A subscription today is created with only a ping rate and starts out empty, so its items have to be filled in as a separate step afterwards. Creating a subscription should also take its items, so that it holds them from the moment it exists. Callers that pass no items should keep working unchanged.

At present `SubscriptionHandler::create_subscription` clamps the ping rate to the range 0 up to `MAX_PING_RATE`. It then builds a `Subscription`, sets `ping_rate` and `last_refresh`, and only after that takes the handler's mutex to register the subscription. Nothing in that path fills `items`, so a caller has to add the items after the subscription is registered. I want the items passed in alongside the ping rate.

I take them by value as a `std::vector<SubscriptionItem>` and move them into `subscription->items` before the lock is taken. That keeps the copy out of the critical section, and a caller can move a vector it built itself. In the header I default the parameter to an empty vector, so existing calls that pass only a ping rate still compile and behave as before. Any caller that currently adds the items after creation probably needs updating to pass them in, which still needs a look. A test should check that a created subscription holds exactly the items it was given, in order, and that the one-argument form gives an empty list.